The Doppler and station commands compute accurate Moon figures but always assume UT1 − UTC is zero. Only the moon command accepts --ut1-utc. These commands should take the same --ut1-utc SECONDS option, validated the same way, so their accurate Doppler figures agree with the moon command's.

Today the parsing of --ut1-utc lives as a file-local Ut1MinusUtcOption next to the precise commands. It returns 0 for empty text, calls ParseUt1MinusUtc, and throws a UsageError unless the value is a plain number within -1..1. The moon subcommand registers the option inline with its help text. The station-based commands cannot reach either piece, so AccurateMoonRangeRates and RadioMicrowaveAt get no UT1 − UTC from them. Copying the option and the check would let the help text and limits drift apart. Instead I move both into the shared option-checks code: one function registers the option, the other turns the text into seconds. The moon command keeps the same help text and parsing as before.

Next, StationOptions gets a string for the option. ResolveStations converts it into a new ut1MinusUtcS field on Stations. FiguresAt and RadioMicrowaveAt pass it through on the accurate path, and the Doppler JSON reports it. The standard figures still ignore it. Tests should check that an absent option gives 0. They should check that values outside -1..1 or non-numeric text raise the UsageError message. They should also check that a given value changes the accurate Doppler output and shows up as ut1MinusUtcS.